When a texture or other asset source lives only inside the packed data archive, converting it fails. The converted file is written to the same relative path on disk, but the folders for that path, such as textures/particles/, usually don't exist in a game folder that holds only the archive. Conversion should work from archived sources too.

Right now SingleFileAssetProcessor::processFile and BaseTextureAssetProcessor::processFile work out the native path next to the source. If the native file exists with the same timestamp, they return early. Otherwise they call convert and then set the file date. When the source comes from a mounted ArchiveFileSystem, nothing on disk matches its folder structure. The write to textures/particles/spark.dds then has no directory to land in. I'll add a small helper in the anonymous namespace. It takes core::getPath of the native path and calls core::createPath when that result is non-empty, so a bare file name at the root needs nothing. I'll call it just before convert in both processors. Putting it there rather than in each converter covers every format in one spot, and it also skips folder creation when the file is already up to date.

The test builds an archive holding only textures/particles/spark.tga, writes it as game.dat, mounts it, and runs the texture processor on that path. It then checks that the .dds exists on disk with format A8R8G8B8. The scope ends the archive's lifetime before the check.